Teams that adopt the checker on a large existing tree cannot make it useful today. Every finding already known fails the build, and there is no way to accept a finding on purpose. The command line should accept `--baseline FILE`, an earlier JSON report, so that only new and updated findings fail. It should accept `--suppressions FILE` for findings that are accepted deliberately. It should also accept `--show-suppressed`, which lists those findings in the text report, and `--stale-suppressions`, which reports entries that accept nothing. Each option should work in the usual GNU long-option spellings.

Long options are parsed against the kLongOptions table. Each entry has a name, says whether it takes a value, and carries a letter. The value comes after '=' or as the next argument. Most entries map to an existing switch letter. --fail-on has no letter of its own, so it borrows a private code, kFailOnOption ('F'), and parse_long_option handles that code before the value falls through to name_stream_file. The table's comment even says that the options for baselines and suppressions will take their places here. The Run struct will gain baseline_file, suppressions_file, show_suppressed and stale_suppressions, and the driver will read the two files before any input. So this parser only has to fill those fields.

I'll follow the fail-on pattern instead of inventing new short switches. The four options get private codes: 'B' for baseline, 'S' for suppressions, 'U' for show-suppressed and 'T' for stale-suppressions. The two flags go through set_flag as new cases that set show_suppressed and stale_suppressions. The two value options share one branch in parse_long_option, which picks the target field from the code. An empty value, as in "--baseline=", is rejected through illegal_program_option, the same path fail-on uses, rather than being stored as an empty name. Storing an empty name would probably read as "no baseline", so the option would be silently ignored. I'll put the table entries in alphabetical order, one per line, so the new names sit where a reader looks for them. I'll also rewrite the comment to say that a code can stand in where an option has no letter.

Some edge cases need a look. Abbreviation matching, getopt_long style, used to find no long option starting with "s" at all. Now "s" reaches show-suppressed, stale-suppressions or suppressions, so I need to confirm that an ambiguous prefix is refused and not resolved to the first match. "su" and "sh" should stay unique. The private codes must not be reachable as short switches. If the short-option path could hand 'U' or 'T' to set_flag, then -U would quietly turn on show-suppressed. I'll check that short parsing rejects those letters first, as it presumably does for 'F'.

Tests should cover several behaviours. Both "--baseline=x" and "--baseline x" should set baseline_file, and the same for --suppressions. An empty value should fail as a program-option error. --show-suppressed and --stale-suppressions should each set only their own flag. A unique abbreviation such as "--sup" should be accepted, an ambiguous prefix refused, and -U, -T, -B and -S should still be reported as illegal options.